In the main window, the rename button does nothing, and so do the extension-list buttons and clicks on the destination list. Clicking a destination file should continue numbering from it. The head-name drop-down should show its history, and texts sent by other programs should be taken in. The digit-alignment tick box should not change what the rename button does, because that feature is not there yet.

Today connectHandlers wires up the scroll bar, Check1 and the other earlier controls, but not Command3, Command1, Command2, ListView2's clickedAnywhere, Combo2's focusReceived, or the incoming-text channel. Their handlers are now declared on Form1, and Command3_Click, FillHeadNameList and MessageHook have bodies. Without the connections none of them runs. So I add one connect per control, using the PickAwareComboBox and FileListView signals. I also connect m_incomingText's textReceived to MessageHook so handed-over text is pushed into the head-name history.

Check3 is a problem. Command3_Click returns early while the box is ticked, because the digit alignment it would switch on does not exist yet. If a user ticks it, the button stops renaming. Rather than hide it, I disable it in createControls so it stays unticked and the layout stays as it is. Tests should click a destination file, select source rows and press the button. They should then check the files on disk, the overwrite question, that the history is pushed first, and that a failing copy stops the run.